When the audio thread performs a pending partner switch, it swaps the undo/redo history pointers directly. The message thread reads and edits those same pointers under the state lock, and the renderer does not hold that lock, so the two threads race. The undo history should still follow the pattern across partner switches, but without this race.

Right now applyPendingSwitch copies the pattern from partnerInstance and then swaps undoSnapshot/redoSnapshot with their partner counterparts. It does this on the audio thread. endEditTransaction, restoreSnapshot, clearEditHistory and hasUndoStep/hasRedoStep all touch those unique_ptrs under stateLock on the message thread, and the render path takes only bankLock and engineLock. So a history swap can land in the middle of an undo step or a snapshot drop. I could have the renderer try-lock stateLock, but the header is moving toward the renderer not needing that lock at all. Instead the audio thread will bump an atomic count, historySwapsPending, and every stateLock holder that changes the history settles it before touching the history. Two switches cancel each other, so only parity matters, and exchange(0) clears the count in one step.

The const queries cannot settle the count, so they pick the partner pointer when the parity is odd. launchLocalPreset must settle before it swaps retained state. A test should run two switches plus undo and confirm the history is unchanged, then run one switch and confirm the partner's undo applies.